Posting rows that come down from a served source does not guard against two kinds of bad input. A row's date is taken even when the entry window could never show it: before 1753/1/1, year one, or a day that does not exist such as 2024/02/30. A served cell may also carry control characters (NUL, tab, newline, \x01). These end up in account names and details. A name with a trailing NUL, for example, creates a second account that reads back identical to an existing one. Such rows should fail on bad dates, and control characters should be dropped before names are matched or stored.

Down-posting takes served rows through PostRows with a per-row selection and records each row's outcome in result.statuses. The existing tests pin amounts, invoices, account creation, long names, account limits, notes and a full ledger. Nothing pins which dates a row may carry or what happens to characters below a space. I need to check how the date cell is parsed today. It probably accepts any text that splits into year, month and day, so an out-of-window or impossible date is probably stored as-is. A ledger the entry window cannot display is the result.

The window runs from 1753/1/1 to 9999/12/31. So the date check should accept exactly that range, inclusive at both ends, and require a real calendar day. It should also store the normalised form, so "1753/1/1" is kept as "1753/01/01". A rejected date should fail only that row. The row then gets StatusFailed, EntryCount stays at 1, and the earlier entries are untouched. I would rather fail the row than clamp the date, because clamping silently books the entry on a day nobody typed.

Control characters need stripping, not rejection. A served name like "E-餐飲費" followed by NUL is clearly meant to be the existing account. "A-現\t金" is meant to be A-現金, and a detail "午餐\n第二行" should read as one line, "午餐第二行". Stripping must happen before the account lookup. Otherwise the lookup misses, a new account is made, and the fixed-width field later reads back with the same visible name, giving a duplicate. The same cleaning should apply to the account fields and the detail, and probably to the other text cells too. New names built from cleaned text, such as "E-宵\x01夜" becoming "E-宵夜", should still be created as accounts.

Tests: a data-driven dates test with the first and last day of the window, the day before the first, year one, and 2024/02/30. Each row states the stored text, or empty for failure. Each checks the status, EntryCount, and the stored date when it posts. A controlCharacters test posts two rows and expects both OK. It also expects exactly one new account (E-宵夜), the first entry's Account1 and Account2 to match the existing names after trimming, and the detail with the newline gone. The new slots need declaring in the private slots list.

I should also check that the shared cleaning does not change the long-name truncation the longNames test relies on. Cleaning should run before cutting names to field width, so that a removed control character never costs a visible one.